When the fixed-point math tables come from a broken pack, the game today only logs how many cosine values and companion values it found, and then carries on. The routines then index a table that is missing, too short or of the wrong type. The wanted outcome is that a cosine table that is not an int array, or that does not hold exactly one value per step of the quarter circle plus one, or a companion table that is not a readable int array, is caught when the tables load. The run should then end with a message that names the pack and the exact problem, rather than failing later somewhere unclear.

Right now loadFixedPointTables calls loadMathTables for entries 0 and 1, logs the two lengths (or -1 for a missing table), and returns. An earlier test already shows that an entry which is not an int array, or is absent, leaves s_cosTable or s_cosCompanion null. Nothing checks the cosine length against s_quarterCircle, though. So a table one value short loads without complaint, and the fixed-point routines index past its end when they read the value at the quarter circle.

I want the diagnosis to be a separate, pure function that reads the loaded statics and returns a string, empty when the tables are sound. loadFixedPointTables then passes a non-empty result to endRunWithBrokenData, along with the pack name or "(no pack)". Keeping the check apart from the ending lets the test load a pack with loadMathTables and ask what is wrong without ending the test run. The checks go in order. A null cosine table gets the "is no int array or cannot be read" text. A length other than s_quarterCircle + 1 reports both the count it holds and the count it needs. A null companion gets its own text. I leave the companion's length unchecked, because an empty companion counts as sound in the test. I reuse the "no int array or cannot be read" wording for both causes of a null table, since the loader cannot tell them apart.

For the test I build one archive holding five small packs. It calls initFixedPointConstants first so that s_quarterCircle is set. The cases are a sound pack, cosines one value short, cosines stored as a byte array, a companion stored as a byte array, and a pack with only entry 0. Each case is loaded in turn under a SCOPED_TRACE, and the test compares the returned string exactly. The missing-companion case depends on reading an out-of-range entry giving null without crashing. EntryReader::ofEntry now guards a null payload before it takes the span, which should cover that, but the path a missing entry takes through loadMathTables probably still needs a look.